On Windows the command line does not stop a run cleanly when the user interrupts it. Ctrl+C is caught only through the C runtime signal, Ctrl+Break is not caught at all, and a Ctrl+C typed at a masked password prompt (which Windows now gets, like other platforms) reaches the program as a typed character rather than as an interrupt. The wanted behaviour matches the other platforms. The first Ctrl+C or Ctrl+Break stops the run after its current step with the usual "stopped" report, and a second press ends the program at once. A Ctrl+C at the prompt counts as that first press.

Today the Windows build of `InterruptStopsRun` installs a SIGINT handler with `std::signal`. It keeps the previous handler in a heap-allocated `Previous` and restores it in the destructor. The handler sets `g_interrupted` and resets SIGINT to `SIG_DFL`, so a second press ends the program. That only ever covers SIGINT, so Ctrl+Break is not noted. The console delivers these events through its own control-handler mechanism, on a thread of its own for each press. I would rather register a console control handler directly with `SetConsoleCtrlHandler` than go through the CRT's signal emulation. The handler ignores events other than `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It uses `g_interrupted.exchange(true)`, so the first press returns TRUE (handled) and any later one returns FALSE. The default handler then terminates the process. Because each press may come on a separate thread, the exchange is what decides which press counts as first. Nothing needs saving any more: `Previous` becomes an empty struct, `m_previous` stays null, and the destructor simply unregisters the handler.

The masked prompt on Windows reads keys with `_getwch`, and the console hands Ctrl+C to it as character 0x03 rather than raising the event. So this file also needs a plain `NoteInterrupt()` that sets the flag. The prompt can then record the press, and the run stops the same way as after a real interrupt. It is declared in the header next to `Interrupted()`.

While here I also rewrite `Grouped` to build a fresh string, adding a comma before each digit after the first whose distance from the end is a multiple of three, instead of inserting into the digit string in place. The output should be unchanged. A unit test should pin down 0, 999, 1000, 100000, 1234567 and a negative value. The pseudo-terminal tests for Ctrl+C cannot drive a Windows console, so they will probably be skipped there.